When a new note is saved into the open consultation folder, the folder should end up with the new note as its only chosen row, with "Editar" ready for it. Today the rows chosen before are let go one by one, in a walk over every row, so each save costs more as the folder grows. Saving a note into a folder of 50,000 notes should take no longer than saving into a small one. The outcome should be the same in every case: an empty folder, successive saves, or a folder with rows chosen by hand.

Right now AtualizaItemPasta, when it gets a new note, walks every row of the folder's Itens from 1 to Count and calls defineSelected(false) on each one that is Selected. It then adds the row and marks it as the folder's selected item and as selected, all before the tag and column texts are filled in. The walk is linear in the folder's length. Choosing the row before it is complete probably makes the list lay out a half-filled row and then lay it out again once the texts arrive. The cost of one save therefore grows with the folder, and that growth is exactly what the benchmark's new save measurement is meant to expose.

My plan is to clear the selection in a single step through the folder's ListaVisual, using limpaSelecao, instead of asking each item. I will also move defineSelectedItem and defineSelected(true) after the tag and columns are written, so the row is chosen only once it is whole, and leave HabilitaAcoes with them. I could keep the per-item loop and just skip unselected rows, but it would still touch every row. The list already knows its own selection, so clearing there is the natural place. If p->lista() returns null I skip the clear. I should check what limpaSelecao does about the folder's SelectedItem, since defineSelectedItem sets it again straight afterward anyway.

Several edge cases matter. A folder with no notes: its first new note becomes row 1, and the next save has to let that row go, not just rows that were present when the folder opened. A folder with two rows chosen by hand before a save. And several saves in a row, where each new note replaces the one before as the sole choice.

The test should loop over these cases. Each case reopens the folder, empties the tables when the case asks for an empty folder, picks rows by hand, and then saves one to three notes. Afterwards it checks that the only selected row is the last one, that this row's column 4 holds the last number with a leading zero, that SelectedItem's Index is that row, and that the "Ação_Editar" tool is enabled. It should also check that no dialog messages appeared.